Texts in a backup that no conversation links to never appear in the chat list. Today the list shows only the real conversations, so for the sample backup that is three rows, and any message that lost its link to a chat is out of sight: it cannot be read or exported from the app. Those texts should appear as one extra entry after the conversations, so nothing in the backup is hidden. The interface tests should expect that entry wherever they count the chat list.

The chat list model builds one row per conversation found in the backup. Messages whose rows in the messages database have no link to any chat are probably dropped when the list is built, because nothing groups them. The sample backup the UI tests use has three conversations. The tests check for three rows in several places: the first listing, after a search is cleared with backspace, after unlocking and returning to the sample with the Up key, and after reselecting the sample from the empty selection.

I want the unlinked texts collected into a single extra entry placed after the conversations, not spread out as fake one-person chats. A single bucket keeps the list honest about what is a real conversation. It also reuses the existing row delegate, so the visible chatListRow count and the model's rowCount should both become four. Other work in the same area, such as marking recently deleted messages in the HTML page and printing an export summary, does not change the row count. I still need to check that the sample builder produces at least one unlinked message, or the fourth row would never appear.

The tests should pin the count at four in every place that now says three, in both the model and the rendered delegates. "Weekend Hikers" should still be found as a group row. Clearing the search should bring the extra entry back along with the conversations, and a search for text that matches nothing should still show noChatsMatch. I will add a comment on the first count saying what the fourth row is.